The prefetch test that drops an image while a background decode is running does not really exercise that case. It destroys the image right after the draw, before any background work has had time to begin. As a result, a leak or hang that happens only when teardown races a worker that has just started, or one partway into decoding, could go unnoticed. I want the test to cover both timings for the small page and the large page, and to confirm that every descriptor is released.

Right now the test opens the file, selects page 0 or 1, draws once, checks that the descriptor count is above the baseline, resets the image, and checks that the count is back to the baseline. The reset comes immediately after DrawScaled. The prefetcher probably waits for a settle period before it starts decoding neighbours, so the worker most likely never runs. The test passes no matter how teardown handles a live decode. To make the race real, I'm wrapping the body in an inner loop over two delays, 0 ms and 40 ms. After the draw, each pass sleeps for PagePrefetcher::kSettleTime plus that delay. The first delay catches the worker just as it starts, and the second catches it part way into the decode. This needs <thread> for sleep_for. It also needs kSettleTime to be reachable from the test, which I still have to check, and make public or add if necessary.

I'm adding the delay to SCOPED_TRACE, so a failure tells me which timing broke. The greater-than check on descriptors stays ahead of the reset, so we still confirm the worker or image holds the file at that moment. A timing-based test can't guarantee it hits the middle of the decode. The 40 ms figure relies on the 1536-sized patterned deflate page taking longer than that. The check that matters is still that the count returns to the baseline after reset, with no hang and no leaked descriptor.